Replacing an action block now changes the loaded movie only in memory. Opening another movie, or rewriting its file, can therefore lose those edits with no warning. Before that happens, the user should be asked whether to keep the changes (apply or save them), discard them, or cancel the step. Closing the question box should count as cancel.

The main frame now edits action blocks in memory and rescans the movie, so it needs a way to ask what to do with unsaved blocks before giving the movie up. Every dialog the shell shows goes through the ShellPrompts interface. That lets the frame stay testable with ScriptedPrompts instead of real modal boxes, so the question belongs there too and not in a QMessageBox built inside CMainFrame. I'm adding a three-way answer type and one prompt method that takes the question and the label for the keep button, since it reads "Apply" in one place and "Save" in another. DialogPrompts builds a question box with that button as the default, plus Discard and Cancel. Any other outcome, including closing the box, maps to Cancel.

The scripted test double records each question together with its label. When no answer is queued it falls back to Cancel, which makes the quiet outcome the one that stops rather than the one that drops edits. Tests should check three things. Cancel stops the open. Discard goes ahead without saving. Keep saves first.